Printing a list to a file does not always give a file that reads back as the list. In delimited files, a field holding the separator, a line end or a leading double quote splits into extra fields, as does a formatted number such as "1000,50" when the separator is a comma. A cell with U+FFFE, U+FFFF or an unpaired surrogate produces a workbook Excel rejects. Line ends, tabs or form feeds in a cell or title break the fixed-length form's line count. When the system's file-size limit cuts a write, the error reads "Unknown error". Every target should keep one record per row and one field per column. A print that fails should name the file and the real cause, and leave the earlier file and its folder untouched.

Today the delimited writer wraps text in the chosen qualifier, but with no qualifier `Qualificato` returns the text bare, so commas, semicolons, tabs and CRLF inside a cell go out raw. Numbers and dates are never qualified at all. That is why the existing expectation for the text format with a comma separator shows "1000,50" bare, which a reader splits into two fields. The fixed-length form copies cell text into its padded columns as it is, so an embedded "\r\n" adds lines to the page. The workbook path hands every string straight to the library, and XML has no place for U+FFFE, U+FFFF or half a surrogate pair. On a failed write, `ErroreFile` reports `QSaveFile::errorString()`, which for a write stopped by RLIMIT_FSIZE carries no useful cause.

For delimited files I'll move field quoting into a small `Delimitatore` that decides per field. Text always goes between the qualifier when there is one. Without a qualifier, text goes between double quotes only when it needs to: it holds the separator or a line end, or it starts with a double quote. A number or date stays bare unless it holds the separator, the qualifier or a line end. It is then qualified like text, or, with no qualifier, a number is written with a decimal point and no grouping. `Qualificato` then always wraps and doubles the qualifier, since deciding whether to wrap moves to the caller. The simpler choice of always quoting would change every existing file needlessly, so I'd rather quote only what would break. The first test's expectations change, because "1000,50" now comes out as '1000,50' with the apostrophe qualifier.

The workbook code grows large enough to leave the writer's file, so the xlsxwriter handling, `Numero` and `Decimali` go to a new `LibroXlsx` unit. There, `SoloCaratteriXml` drops unpaired surrogates and whatever `CarattereXml` refuses. It keeps a whole surrogate pair together and leaves ASCII control characters for the library to escape. Rather than failing, the print adds one warning to `osAvvisi`. The warning names the file, the number of cells affected and the first one by row and column title. Before a workbook replaces the earlier file, `VerificaXlsx` reads its parts back as streamed XML. It checks that each part ends as a document and that the sheet's last row matches the expected count. That catches a truncated or corrupted archive.

For failures, every open, write and commit clears errno first. `Fallita` then reports `CausaSistema(errno)` when errno is set, and falls back to Qt's string only when it is not. That way the size limit shows up as "file troppo grande" under error 75. QSaveFile already cancels on failure, but I still need to confirm that the xlsx temporary folder and the fixed-form output leave nothing behind.

Edge cases: an empty text field, a qualifier-only field such as "\"Tra virgolette\"", a lone "\r" versus "\r\n", and negative or heavily grouped numbers. In the fixed form, tabs and form feeds also have to become plain spaces, in the title too, not just in cells. Each page of N lines must carry exactly N CRLF pairs.

Tests should pin these down. One test parses every separator × qualifier × format combination with a real quote-aware splitter, including Excel-compatible output read as semicolon and double quote, and checks one field per column with values equal to the list's. Another checks the workbook's cell texts and the single warning, and that a clean list produces no warning. A third runs `VerificaXlsx` against a sound file, a file with missing rows, a half-size file and a file with one flipped byte. A fourth checks the fixed-form line shape. The last sets an 8 KiB RLIMIT_FSIZE with SIGXFSZ ignored on every file target, and expects error 75 with the file name and cause, the old content intact and no extra files in the folder.